Two GUI test fixtures each carry their own copy of the same code for running a simulated user on a separate thread with its own X connection while the host idles. One passes through an extra wait helper and the other inlines it. The copies can drift apart. I want this logic in one place in the shared Xvfb test support, with each fixture supplying only its idle call and time limit, and with no change to test behaviour.

Right now `X11Window::drive` takes the driver `std::function` by value. It starts a thread that opens a display with `XOpenDisplay`, runs the driver, closes the display and sets an atomic `done`. Then `pumpUntil` calls `editor->idle()` every 10 ms until `done` or 10s, expects `done`, and idles once more before the join. The other fixture repeats the same thread body and loop with `plugin->dispatch(effEditIdle)` and a 20s limit. The only real differences are the idle callback and the limit.

I'll move the thread-and-loop into the session support. It takes the driver, an idle callback and a limit, always joins the thread, and returns whether the driver finished. It returns a bool rather than asserting, so each fixture keeps its own expectation and message ("timed out" here) and its own follow-up: one final idle here, `pumpFor(100ms)` there. `pumpUntil` then has no callers and goes away. `pumpFor`'s unused `never` atomic goes too, and the driver becomes a const reference. One caveat stays: the join is unconditional, so a driver that hangs still blocks past the limit. The header needs `<chrono>` and `<functional>`, and the source needs `<atomic>`. The existing tests should pass unchanged with the same limits.